When a grid's columns declare generous widths but the data in them is short, the grid overflows and scrolls sideways even though everything would fit. Today, whenever the declared widths add up to more than the grid is wide, every column keeps at least its declared width, so a narrow window gets a horizontal scrollbar with mostly blank columns. What we want is a middle case: when the grid is wide enough for every value and every column title, but not for the declared widths, show all values whole and fill the grid exactly, with no horizontal scrolling. The existing behaviour for very wide and very narrow grids stays as it is.

In DbGrid::fitColumns, each visible column currently has two figures: m_declared, which is the declared width with the title width and, for DateTime fields, a whole date as floors, and m_content, the width of its widest measured value. The method sums max(declared, content) as the full width and also sums the declared widths. Then it compares them with viewport()->width(). If the full width fits, each column takes max(declared, content) and the leftover goes to spareColumn(), which is the description column or else the last one. If it does not fit, each column keeps its declared width and whatever room remains is shared among columns whose values need more, in proportion to what they lack. So the declared width is a hard floor below the "everything fits" tier.

That floor causes the problem. Take declarations of 30, 60 and 30 characters with short codes, names and prices. A 450-pixel grid can hold every value and every title easily, yet the columns never shrink below their declarations, and the grid scrolls. In this situation the declaration is a preference, not a requirement, and it should give way before the values are hidden behind a scrollbar.

I plan three tiers instead of two. For each visible column I need a least width, max(title, content), next to declared and wanted, where wanted is max(declared, content). If the sum of wanted fits, the behaviour is the same as today. If the sum of least fits but the sum of wanted does not, every column starts at least and the extra room is handed out toward the declared widths, in proportion to what each column lacks. If even the least widths do not fit, the current declared-floor behaviour remains. The proportional sharing is the same operation in the middle and bottom tiers, only with different start and target vectors, so I'll move it into a small helper, sharedOut, in an anonymous namespace. It gives nothing when nothing is lacking or there is no extra, and it caps the amount given at what is lacking.

The least width needs the title width on its own, and m_declared already folds the title in with a max, so the title cannot be recovered from it. applyWidths therefore has to record a new per-column m_title, sized and filled next to m_declared, and the header comment on those members needs updating. Hidden columns stay at zero in every vector so they add nothing to any sum.

There are edge cases. sharedOut floors each column's share with integer division, so in the middle tier the widths can come out a few pixels short of the viewport. The remainder still has to be placed somewhere, probably on the spare column, so that the total is exact. A date column under the middle tier no longer gets the whole-date floor from m_declared. Its measured content should still be the whole date, but I'll keep the test's date check to confirm that. The bottom tier must still overflow, with the total greater than the viewport.

For the test, a single spareTo sentinel no longer describes three outcomes, so WidthCase gets a Room value: ForAll, ForTheValues or None. ForAll asserts the current rules. ForTheValues asserts that each column is at least max(title, widest value) and that the total equals the viewport width. None keeps the "at least declared" check and expects the total to exceed the viewport. The unconditional "width at least declared" assertion has to move into None, because it no longer holds in the middle tier. A new case with 30/60/30-character declarations at 450 pixels covers the middle tier.